Generated-picture sources accept painting commands whose column lies far outside the picture. For example, a disc at column 9999 or a rect at column 2147483647 in a 64-wide picture is not rejected. It then reaches the painting code with absurd or overflow-prone coordinates. Such commands should be refused like other malformed numbers, with the file name and line reported, so bad sources fail cleanly instead of misbehaving.

Today `do_disc` checks only the radius and that the repeat divides the width. It passes the centre column and row straight to `run_disc`. `do_rect` checks width, height and rows, but never the column. Its row test `v[1] + v[3] > g.height` can overflow for large `v[3]`. For its columns, `do_dashes` only checks that they run left to right. Columns wrap, so an offset of a picture's width either way is legitimate. Anything beyond that is meaningless, and a value near the 32-bit limit can overflow once the painting code adds widths or repeats to it.

I'll add one shared column check that accepts x from `-g.width` up to, but not including, `2 * g.width`. Disc, rect and both dashes columns will use it. The disc row gets a slack of 256 on each side, matching the radius limit. I'll also rewrite the rect row test as `v[3] > g.height - v[1]`, so it cannot overflow. A single helper keeps the error message the same everywhere.

The test should pin that "disc 9999 5 3 0 red" and "rect 2147483647 0 4 4 0 0 red" are both refused at line 2 of a 64×10 source, next to the existing bad cases. I still need to check that no existing good source uses a column outside the new range.